When the Custom window's types box holds a very long list, such as the roughly 150,000 short names a saved preference file can carry, every key typed in it is slow. Typing in a full list should cost about what it costs in a short one. Activate Changes must still read back exactly the same types, in the same order.

Today `show_types_text` hands the whole comma-separated list to `trans_text->setPlainText` as one piece of text. For lists over `kLongestListWrappedAtWords` it changes the wrapping first, but the list is still a single paragraph. Qt lays out the whole paragraph a key is typed in, so each keystroke re-lays out the entire list. The wrapping switch cannot help with that, because the cost comes from the size of the paragraph, not from how it wraps.

So I will show long lists in paragraphs of about a thousand characters. Each paragraph ends with a line break placed right after a comma, which keeps every type whole. The count restarts at any line end already in the text. Activate reads a line end as a comma, and an empty type between two commas as none, so ",\n" should parse as before. I should still confirm that in the Activate parsing. Short lists are shown exactly as before. The test should check that the shown text has no doubled or leading line break, that every line break follows a comma, and that stripping the breaks gives back the original list. It should also time keys in a full list against keys in a short one.